When two documents update text layers at the same moment on different threads, each using a different font face (for example DejaVu Sans in one and Liberation Serif in another), the rendering can interfere. The glyph cache used for one layer can get mixed up with the other, so the pixels differ from a render done alone. Text rendering should be correct under concurrent use across documents, with each render matching its single-threaded result.

The text layer renders through the font engine, and `UpdateText` on a `TTextLayer` rasterises glyphs using some glyph cache tied to the current face and size. I suspect that cache, or the face selection around it, is shared process-wide and not guarded. If one thread switches face or size while another is mid-render, the second thread may draw with glyphs from the wrong face, or the cache may be freed under it. That needs confirming in FontEngine and LayerTextRenderer before I decide where the fix goes.

I'd rather make each render hold on to the cache it draws with for the whole render than put one global lock around all text rendering. A global lock would serialise unrelated documents. Pinning the cache per render keeps concurrent renders independent, and it also covers eviction: one thread's cache must not be dropped while another still uses it. The face lookup and the cache insertion still need their own synchronisation so two threads creating the same cache entry don't race.

The test should build two separate `TDocumentData` instances, each with a text layer in a different face and size. It records each layer's bitmap rendered alone first. Then two threads each loop 12 times, alternating the font size between its base value and one larger and calling `UpdateText`. Afterwards it restores each base size, renders again, and expects the bitmaps to equal the solo renders. It should also destroy the second document at the end, so cache teardown for a document is exercised too.